When a shield material has no GP data of its own, the buildup labels in the volume dose output read awkwardly, e.g. "Steel (equivalent Z 26.1 (GP of iron))". The nested parentheses are hard to read in reports. The labels should read flat, for example "Steel, equivalent Z 26.1: GP of iron".

Today `GpParametersFor` fills `how` with either "GP data of lead" or "equivalent Z … (GP of X)" / "(GP of X and Y)". In `VolumeDose` I append `how` in parentheses to each entry of `g.names`, and to `g.namedBuildup`, but only when `how` starts with "equivalent". The interpolated case therefore nests one pair of parentheses inside another. Fixing only the outer wrapper or only the inner text would still leave one parenthetical layer. So I change both: the producer joins with ": GP of …" in the `lo == hi` case and in the two-material case, and `VolumeDose` joins with ", " instead of wrapping. The header comment's example for `how` has to match.

Materials with their own GP data, the vacuum last layer and the non-auto choices keep empty or non-"equivalent" `how` and stay as the bare name. `made.name` keeps its " (Zeq …)" form, which is a separate single pair. A test should pin the exact label for a one-neighbour and a two-neighbour interpolation, and the plain name for a tabulated material. Any output or test that matches the old text probably needs a look.